Two Windows UI test files each define an identical private helper. It reads every client-area pixel of a control into a vector so a test can check that a control still looks the same after repeated hovers, clicks or repaints. This duplicate code can drift apart. The tests should share a single pixel-capture routine so that fixes and improvements reach every such test at once.

The main window test file has a function `Pixels(HWND)` in an anonymous namespace. It takes the control's client rect and gets a DC. It walks y from 0 to below `r.bottom` and x from 0 to below `r.right`, calls `GetPixel` at each point, then releases the DC. The option dialog test file has the same function, copied line for line. Both tests compare a snapshot taken before interaction with one taken after. `LinkLooksTheSameAfterEveryHover` sends mouse moves to `IDC_LINK`. The radio test clicks `IDC_RES_640` and checks `IDC_SOUND_CHECK`. Each asserts equality so it can catch text drawn over text.

I'll move the helper into a shared test header, `tests/win/ControlPixels.h`, as `ControlPixels`. The new name reads clearly at call sites and is less likely to collide than a bare `Pixels` once it lives in a header. Making it a free function in a header rather than a fixture method fits better, because the two tests use different fixtures. The behaviour has to stay exactly the same: the same row-major order, the same client-rect bounds, and the same release of the DC. Otherwise the equality comparisons could change meaning. If it is defined in a header, it probably needs to be `inline` so that both test files can link together. Both files drop their anonymous namespaces, include the header and update their calls. The existing tests already pin down the behaviour, and the empty-vector assertions still guard against zero-sized controls.